Several comments in the front-end code say more than they need to. They restate what the name beside them already says, or they open with a label like "One form." before getting to the point. Tighten them so each one says only what the declaration doesn't, and reads quickly, without losing any fact.

In this file, two comments carry openers that add nothing. The one above `fields_step` starts by saying these are "the steps both forms take with their fields" before it describes them. The one above the `FormScreen` template starts with "One form." The facts that matter still need to stay: typing into the focused field, Tab and Shift+Tab cycling over `stops` (the fields first, then stops without a field), a click focusing a field, and each field then being marked focused or not. The same goes for a submitted form staying dimmed under a wait while its request runs, and Escape abandoning the request and giving the form back unchanged.

I'm cutting the leading label, dropping a word or two (such as the repeated "stops") and rewrapping the lines; the behaviour they describe stays the same. The other headers, for the options, wait, class select and forms screens, get the same trimming so the style stays even across the front end. No code changes, so the build and tests should be unaffected. The only check is rereading each trimmed comment against `fields_step` and `FormScreen` to confirm it still matches.